The start-up benchmark can time a whole start, but it cannot say where that time goes. A user waits from the launch until the main window is painted. To speed that up we need to know how much of it each stage of the program's start takes: the splash, opening the tables, building the main window, bringing up the library, and showing the window. This should cost nothing when no benchmark is watching.

Program::start runs the stages one after another. It shows the about box as a splash, creates TF_Data and opens the tables, builds TfmOrvoMain, calls FormCreate so the library comes up, saves the aliases, and calls showMaximized. Nothing outside can see when each stage ends. A benchmark child process can time main() and the first paint itself, but the stages in between are hidden inside start. I'll give Program an optional std::function callback that is told the name of each stage as it ends: "splash", "tables", "window", "library", "shown". It is empty by default, so normal starts are unchanged. A small local lambda in start checks for the callback and calls it, which keeps each call site to one line. I prefer this to putting timers into Program: the benchmark keeps its own clock, measured from the launch time the parent passes in.

Some edge cases matter. If start stops early because the data module or the library failed, only the earlier steps fire, and the benchmark must treat a nonzero stopped as an error. "library" fires after SaveAliases, so alias saving counts toward the library stage. The header needs an include for functional. A test should launch the program and check that all five steps arrive, in order, before the first paint.